Writing a long page in pieces through the file replacement is slow on file systems that find blocks for each write only as it arrives, as ext4 does. Pages of tens or hundreds of megabytes take noticeably longer than they should. Long files should be written faster. The finished file must keep no disk blocks beyond its end. Where the file system cannot help, writing must still work as it does now. Running out of space must still fail cleanly and leave the original file and folder untouched.

Today `Write` loops over `WriteSome` into `fd_`, retries on EINTR and records the first failure in `failure_`. Nothing asks the file system for space ahead of time, so each write makes it allocate blocks on the spot. The size of the whole file is not known in advance, because pages arrive piece by piece, so I can't reserve everything once at `Open`. `posix_fallocate` is also a poor fit: it grows the file, and where the file system lacks support it may fill the space itself. Instead I call `fallocate` with `FALLOC_FL_KEEP_SIZE` from a new `ReserveAhead`, run before each write. Files whose end stays below 1 MiB never reserve. After that the step is the reserved offset clamped between 1 MiB and 16 MiB, so it roughly doubles, and it is always at least enough to cover the write in hand.

To do this I track `written_` (bytes written so far) and `reserved_` (the end of the reservation) in the class. I also need a `reserving_` flag: if the file system declines once, for lack of support or of space, I stop trying and write as before. A real shortage then surfaces from the write itself as ENOSPC.

Blocks reserved with KEEP_SIZE stay allocated past end of file. So `Commit` must `ftruncate` to `written_` when `reserved_` is past it, and record any error from that. The header needs the new members, the declaration and a doc line. A test should write about twenty pieces of roughly 256 KiB and check three things: the bytes read back match, `st_size` matches, and `st_blocks` times 512 stays under the size plus 256 KiB. Then, with write space limited to 3 MiB, writing should fail with ENOSPC. `Commit` should return ENOSPC, the old content should survive, and the folder should hold only the one file.